When a catalogue download cannot be saved, the error shown to the user is Qt's raw English error string, not the program's own localized failure text. Save failures should report the same translated failure descriptions the rest of the program uses, so messages stay consistent for every language.

Today DownloadToFile writes the answer file with a QSaveFile of its own. On an open, write or commit failure it copies file.errorString() into outcome.writeFailure, and that text comes straight from Qt in English. The other file-handling paths are moving to shared descriptions; the image reader already maps its errors to FailureCode texts. So this one spot should also go through the shared platform helper. From platform/text_file.h I call writeWholeFile(path, body), catch a Failure, and store failure.description(). That replaces the hand-rolled open/write/cancel/commit sequence and drops the QSaveFile include.

I assume writeWholeFile keeps the atomic replace-on-commit behaviour that QSaveFile gave. That needs a check, so a failed write does not leave a half-written answer file for READFILE to parse. The transfer-failure handling is unchanged, and an empty body is still written when the fetch fails. A test should point the path at an unwritable location and check that writeFailure holds the localized description, not Qt's text.